When the plugin list (plugin.ini in the plugins folder) is a FIFO, opening it blocks until something writes to it, and the player's start-up hangs there. When the name is a directory, we should not try to read it as a list either. Either case should be treated like a missing list: print the same error block naming the manifest path, return no plugins, and go on without waiting. This matters because a stray special file at that path should never stall start-up.

Today SI_GetPluginInfo builds the list path with snprintf and, if it fits in the buffer, opens it with pxos::Fopen(listPath, "r"). A plain fopen on a FIFO with no writer blocks inside open(), so GetPluginInfo never returns and start-up stalls. A directory is probably not caught by the open at all and would only fail later, when it is read. The error path for a null FILE* is already correct. It prints the rule, the "Failed to open plugin manifest file" line and the rule again. So the fix is to make the open itself refuse anything that is not a regular file. I plan to use pxos::FopenRegular(listPath) instead of Fopen.

Checking the type with stat before calling fopen would leave a window in which the name can change, and the fopen could still block on a FIFO. The helper should probably open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK and wrap the descriptor in a FILE. Its behaviour needs a look in the os layer, and it may need to be written. The call site gains a short comment saying why only regular files are read.

The test creates first a FIFO and then a directory at the list path. For each one it calls GetPluginInfo on a thread and uses WaitUntil to see whether the call returns in time. It must pin three things: the call returns without waiting, the record is null, and the error block matches the missing-list case exactly. If the call does hang, the test opens the FIFO non-blocking for writing, which lets the stuck open go on, so the thread can be joined and the failure reported instead of the test hanging.